The Japanese-text sweep test relies on real OS-level input and filesystem helpers it should not need, and its comment on the known-gaps list describes it wrongly. The test should drive the UI through Qt's own test input, and each remaining gap should say where it comes from.

Today the sweep test pulls in the real-input support header and std::filesystem. I want it to send its clicks and keys through QTest instead, so it no longer depends on real desktop input, which is probably less steady under a headless harness. Once the remaining uses move over, both includes can go. I still need to check that nothing else in the file uses std::filesystem; the temp_dir support should cover any paths it needs. I keep QTimer, since modal dialogs probably still have to be driven from inside their event loops.

The comment on kKnownGaps says the list holds text from files this test does not own the fixing of. That is no longer the right frame. Each entry already names its source file and gives a reason, so the comment should say that and note that the list shrinks as gaps are fixed. kKeptJapanese and the entries themselves stay as they are. The test should still pin down that no Japanese appears outside those two lists.